The pitch-class fold, which maps any value (negative ones included) into 0–11, is hand-written again and again across the pitch, settings and colour code. It appears as local pitchClass helpers and as inline ((x % 12) + 12) % 12. Having one shared definition would stop the copies from drifting and avoid mistakes when values index into 12-entry key and spelling tables.

In loadKeySignature, the root from stored settings and song files is folded into the spelling tables with an inline ((rootMod12 % 12) + 12) % 12. The same expression appears in KStoredMaster::validMidiMod12, in QRVNodeNoteAcc, QRVColor, the minor key map's column(), and the guitar note range. QRVGlobalMMSettings and QRVGlobalMusicSettings each have their own anonymous pitchClass. Since C++ % can return a negative value, a copy that drops the +12 step would index outside the table. I will put one midiPitchClass in core/PitchClass.h and have every site call it.

Here R keeps its qint64 type and takes the value of midiPitchClass(rootMod12), which probably returns int. I could have routed everything through KStoredMaster::validMidiMod12, but settings and colour code should not depend on the pitch module. A test should check that -1 → 11, -12 → 0, 11 → 11, 12 → 0, and that large negative qint64 values stay in 0..11.